The calls that re-run a test inside `unshare` build the `sh -c` script inline, which leaves the argument list long and awkward to read and format. The script and the arguments passed to `unshare` should stay the same, but the call should read clearly and format cleanly.

Right now `runInside` joins `mount`, `" && exec "`, `dropRights` and the `"$0" "$@"` tail right inside the `QStringList` that it passes to `TestRerun::runChild`. That makes the initializer list run long, so the call gets wrapped awkwardly. The other test helper, which concatenates `setUp` the same way, has the same problem. I'll build the script first as a named `const QString script` and pass that in. Then the `unshare` argument list fits on one line next to `test`, with `kMarker` and `mountPoint.path()` on the next.

Nothing is meant to change in behaviour. The string has to stay byte-for-byte the same, including the escaped quotes around `$0` and `$@`, so that `sh -c` still execs the test binary with its original arguments. I'll apply the same edit in the sibling helper so the two stay parallel. No new test is needed. The existing tests that re-run themselves under `unshare` should still pass, and that passing is enough to confirm the script is unchanged.